Re-encoding a sub-image throws away the memory of its old compressed stream and allocates a new buffer sized for the worst case, about one and a half times the pixel count. A large picture saved again and again therefore makes a big fresh allocation each time, although the new stream usually needs about as much as the old one did. Encoding should write into the memory of the stream it replaces. The output must be byte-for-byte the same as before. A sequence that is refused must leave the old stream untouched.

Today `encodeBody` builds a default `TEncodedBytes` with no storage. It then asks `Cursor` for the full worst case, `n * 3 / 2 + n / 1024 + 64` bytes, and packs codes into that room through a local `out` pointer with no further checks. `TGifSubImage::Encode` assigns the result to `Data`, so the old stream's vector is freed only after a new one of worst-case size has been allocated. `Cursor` itself grows to exactly `used + bytes`, which is fine for one large request but would be quadratic if it were called often.

I want the old stream's memory handed in and used. `EncodeSequence` gets an optional `recycle` pointer, and `Encode` passes `&Data`. `TByteBuffer` needs a way to give up its byte vector and reset its block ends and read position. `TEncodedBytes` needs a constructor that takes that vector and resizes it up to its capacity, with at least 64 bytes. Resizing within the capacity does not reallocate, so all the memory the old stream owned becomes room.

The obvious shortcut is to keep requesting the worst case from the recycled buffer. That would reallocate almost every time, because a real stream is far smaller than the worst case, and nothing would be gained. So on the recycled path I request only `min(worstCase, 8192)`. I keep the end of the room in a local `roomEnd` and check the free space when the table fills and a clear code is about to go out. 8192 bytes covers one generation: 4096 codes of at most 12 bits plus the clear. If the check fails, I sync the packer with `SetCursor`, call `Cursor` again and reload `out` and `roomEnd`. Because the buffer may now grow several times, `Cursor` grows by at least half its size, so repeated growth stays amortised. This also changes growth for any other caller of `Cursor`. That looks harmless, but those callers still need a look.

Edge cases. An old stream with no bytes tells us nothing about the new size, so with `Size() == 0` I take the fresh path with the full worst case. That keeps the unchecked hot loop valid there. The storage must be taken only after the empty-sequence and index checks have run. Otherwise a refused sequence would leave `Data` emptied. I still need to confirm those checks run before the packer is built. I also need to confirm that the codes after the last reset, and the end code and flush in `Finish`, fit in what remains or are grown for by `Finish` itself. Assigning the result back into `Data` after its storage was taken is fine, since `Data` is already empty by then.

The hot loop keeps one extra unlikely comparison per reset, not per code, so the cost should be negligible. `encodeV3` and `encodeBaseline` just forward the new argument, and the declaration gets a default of `nullptr` so existing callers keep compiling.

The test should encode several shapes of input into recycled memory and compare the stream bytes and `BlockCount` with a fresh encoding. It should cover a ten-byte old stream whose capacity is tiny, noise into noise of the same size, and noise old memory reused for a flat image. It should also cover the reverse, a small old buffer that must grow many times on the way. In every case `old.Size()` must be zero afterwards. Finally, encoding a noisy sequence at code size 2 must throw `EGifException` and leave the old stream's bytes unchanged.